When a level file ends inside a tile-set name, the refusal only says the file ends inside the name. It gives no clue how short it is. The message should also say how many bytes the name needs, at what offset, and how many are left, so a truncated file can be diagnosed from the message alone. The level test fixtures should also follow the record types now living under `level`.

Today a truncated tile-set name is refused with "level 1: the file ends inside the tile-set name" and nothing more. The players reader is moving onto a shared `kit::FieldReader`, and its short-read callback reports the field, the offset and the size. I want the level reader to give that kind of detail for its length-prefixed name. The length byte claims 9 bytes, the name starts one past the header, and only 1 byte follows. So the message should read "(9 bytes needed at offset <header_size + 1>, 1 left)". The test should pin that exact text, building the offset from `header_size` rather than a literal. The other cases (offset past the end, negative offset, second level bad) keep their current expected texts.

The fixtures header now exposes `level::LevelRecord` and `level::LevelSetRecord` instead of `levels::LevelData` and `levels::LevelSetData`. So the `ReadLevelTest::Read` helper has to take `level::LevelSetRecord` to keep compiling against `Bytes`. Whatever produces the tile-set error on the reader side still needs to be checked so the counts match this wording.